Two places in the crash tooling read ELF section headers and resolve their names separately, and each applies its own bounds rules. One of them is the named-section lookup. The other is the file image loader. There should be one shared way to list a file's section headers with their names, so both callers agree on what counts as valid.

Right now ElfSection reads the section name table header straight from e_shoff plus e_shstrndx. It then walks every header and returns nothing as soon as any header fails to read. ElfFileImage::LoadBytes has a second copy of this walk. That copy stops at the first header outside the bytes, finds the name table only if e_shstrndx is below the number of headers it read, and uses strnlen for the names. I want a single exported function in the header that returns every header up to the first unreadable one, each paired with a string_view name that points into the file. The name is empty when the table cannot supply it. ElfSection and the loader then both become simple loops over that list.

The function returns an empty list for anything that is not a 64-bit little-endian ELF, or when e_shentsize is wrong. It also keeps headers without names when e_shstrndx is out of range or the name table runs past the end of the bytes. This changes ElfSection slightly: a truncated header table no longer makes the whole lookup fail. I need <vector> in the header. Tests should cover a section name at the very end of the table with no terminating NUL, an sh_name past the table, a truncated header list, and a NOBITS section giving nullopt.